The main window now asks the platform whether the user is an administrator, but the test fixtures and the timing harness that build it install no privilege service. Every place that constructs the window under test should supply a scripted privilege double, so the window runs against a known, non-administrator user instead of a missing service.

This fixture installs the file, shell, UI dispatcher, control backend and widget services in SetUp and clears them in reverse order in TearDown. It installs no privilege service. Once the main window starts querying privilege through installPrivilegeServices, this fixture and the others that build the window would leave that slot empty. I could make the window tolerate a null service, but that would hide a wiring mistake in the real program. It is better for each harness to say which user it runs as. The shared main-window fixture describes that double as a user who is not an administrator, and I expect the scripted double here to give the same answer by default.

I add a TScriptedPrivilege member next to the shell double. I install it right after the shell services and clear it just before them, so teardown stays the mirror of setup. The member has to outlive the window, and declaring it before the UI thread and the toolkit doubles does that. The same wiring goes into the win32 fixture, the timing harness, the shared main-window fixture and TWindowWorld. The existing tests should keep passing unchanged. A separate test should check what the window does when the double reports an administrator.